The site-name cache key clusters badly. Names that differ only in the order of their characters, such as numbered hosts like www1, www2 and so on, fall into a handful of buckets, so those chains grow long. Keys should spread such names evenly, while empty names still map to 0 and names that differ only in case still share a bucket.

Today vantori_cache_key adds, for each byte c (read as a signed char, with a-z folded to A-Z), the term size + 20c + (c >> 4) + (c >> 2), then reduces the sum modulo size. Addition commutes, so any rearrangement of the same characters yields the same key. On top of that, names like "www%d.example.com" share most of their bytes and differ only slightly in total, so their sums crowd a narrow range. Tweaking the per-byte weights would not fix either problem, because the result still ignores position. I am switching to 32-bit FNV-1a, where every step mixes the running hash with the next byte, so order matters.

I fold A-Z to a-z and read bytes as unsigned, which still keeps case-insensitive equality. The guards for null, empty or size <= 0 stay and still return 0. The header comment describing the formula must be rewritten. Bucket values all change, so anything relying on specific keys probably needs a look. The old test with an exact value for "a" no longer applies. The new test should keep the checks for the empty name, case equality and high bytes staying below size. It should also hash 50000 numbered host names into 8111 buckets and require that the longest chain is at most 25.